The bounded JSON reader refuses texts nested too deep or holding too many values, but it promises nothing about how long reading takes or what happens to a raw NUL byte. A wide object, such as one with a million keys, should read in time near linear in the text. A text holding a raw NUL anywhere should be refused as no JSON, throwing the usual parse error, so that replies are handled predictably.

Today `parse` refuses a text that `nestsTooDeep` flags, throwing client::Error with the bound's text. Otherwise it runs `countedParse`, which drives `Counted<Builder<Json>>` through `saxParse` and sets `tooMany` once the count passes MAX_VALUES. The header comment and the comments on both functions describe only these two bounds. Nothing states what a wide but shallow object costs. The cost probably comes from per-key work in the builder or the counting wrapper that grows with the object's size, and it still needs a look. Nothing states how a raw NUL is treated either. A NUL could stop reading early, so that a prefix is accepted, or it could behave differently depending on where it stands.

I want both guarantees to hold and to be written down. Wherever the NUL stands (first byte, after a complete value, or inside a string literal), the result should be the same parse_error that `Json::parse` throws for text that is no JSON, not client::Error. The header comment and the comments on `countedParse` and `parse` should say so. Tests should check that a NUL at each of those positions throws parse_error. They should also check that an object with a million keys reads in time proportional to its size, and that the existing depth and count refusals still throw client::Error.